Making the album with 作成 or アルバムＨＴＭＬのみ作成 freezes the main window until the pages are written. Nothing repaints, and the command holds up everything else. The build should run in the background. The command should return at once, and the window should keep responding and still show the run's questions and messages. While it runs, the build commands should be disabled and the status should say the album is being made. At the end, the status should be the same as today. Users also want to choose a 標準 or モダン album look in the settings dialog. That choice should be remembered per user across starts, and it should not be written into the settings file.

Right now the main window's tests treat a build as synchronous. They click Command1 or trigger mnuEditHTML and check the status text and the scripted dialogs straight away. That works only because the build runs on the GUI thread. The window calls setBusy, which sets building_, takes the busy cursor and refreshes the commands, then writes the pages, then clears it all. For as long as the pages are being written, the event loop is stuck.

I will move the page writing onto a worker object that reports status, busy and finished back to the window through signals. The window emits a new buildFinished signal once the final status is set. The window will skip the success text among the runner's status updates, so "アルバムを作成しました。" appears only when the window handles the end itself. setBusy becomes setBusyPointer and only manages the cursor. building_ now means that a build is running, and it also blocks moveSelection and editDescription. The destructor disconnects from the runner and waits for it, so a window torn down mid-run does not react to its end. closeEvent defers the close while building_ is set and remembers the request.

In the test file, each place that clicked and then asserted has to wait first. A Session::build helper starts the command and waits up to 30000 ms on a QSignalSpy for buildFinished. Session::start clicks the command's button if one exists, and otherwise triggers the menu action, so Command1 and mnuEditHTML go through the same path. The existing empty-folder and missing-copy checks stay the same otherwise.

To show that the work really happens off the GUI thread, I need to see the window's state at the moment a question or message comes. ScriptedDialogs only records what it is given and answers from its script. So I wrap it in a small UserDialogs that runs a hook first and then hands the call on. The session gives the window this wrapper and keeps the script reachable for its assertions. The new data-driven test uses two runs. One is pages only with the copies missing, where the missing-copy message comes. The other is a full build over existing small and big folders, where "縮小画像を作成しますか？" is asked. In both, the hook should fire exactly once, with the command already returned, the status reading アルバム作成中, and neither Command1 nor mnuEditHTML enabled. After the run, the final status should match the old one, Command1 should be enabled again, and no override cursor should be left behind. That last check catches a cursor left over by the change to setBusyPointer.

The album style is a separate need, and it fits in the same round. The settings dialog gets an "アルバムの形式" combo with 標準 and モダン. It is filled from state_.albumStyle, and setDefaults resets it to Classic. accept stores the choice into the state and into a per-user store. MainWindow::load reads the stored value back after ReadSettings. Keeping it out of the ini file means that loading someone else's settings file does not change the user's own look.

The test for the style sets "Settings/AlbumStyle" in QSettings to nothing, to "modern", or to an unknown "fancy". An empty or unknown value should show 標準 first. It then picks a choice through the dialog's labelled buddy combo and clicks OK. The test checks that the state changes right away, that QSettings holds "modern" or "classic" after the window closes, that fotela.ini does not contain that word, and that a new session starts with the same style. The test removes the ini file afterwards so later cases start clean.